A capture writes its in-progress video to one fixed name beside the output. Two captures aimed at the same output, or a leftover from an earlier crashed run, can collide on that file. Each capture should get its own in-progress file, still removed on interrupt.

The test for interrupting while the video is being finished waits for the "captured N of N frames" message and sleeps 500 ms. It then asserts that video + ".partial.mp4" exists, sends SIGINT, and expects exit status 130 with neither the final video nor that exact partial path left behind. Once the in-progress name is made unique per run, probably with some per-process or random part, the test can no longer build the path from the video name. So I check the capture's directory instead. While ffmpeg is finishing there should be exactly one partial file, and after the interrupt there should be none.

Checking for exactly one partial, not just at least one, also pins down that a capture does not leave several temporary files around. I need a small helper that lists the partial files in capture.directory(). It probably matches on the ".partial" marker, so it stays independent of the unique part of the name. Other tests that build the old fixed path probably need the same rewrite. The writer itself still has to remove its own uniquely named file when interrupted, which the final check that no partial files remain verifies.